The CoreFoundation layer cannot format strings with %@ or produce CFCopyDescription text for booleans and numbers. Code that builds messages or paths from CFNumber or CFBoolean values gets no readable text. Booleans should print as "1"/"0", integers in decimal, and floating values in the shortest form that reads back exactly.

The base __CFType is gaining a virtual describe() that returns UTF-8, and CFCopyDescription and the %@ formatter are built on it. Strings already override it with their own text. __CFBoolean and __CFNumber do not override it yet, so they would fall back to the base describe(), whose output I still need to check. A boolean should print "1" or "0", the way Foundation prints a boolean number. For a number I switch on isFloat. An integer prints with %lld after a cast to long long. A float should not use a fixed %g, which gives six digits and loses precision. A fixed %.17g keeps every bit but prints noise such as 0.10000000000000001.

So I try precisions from 1 to 17 and stop at the first that strtod reads back equal. At 17 digits every finite double round-trips. NaN never compares equal, so it ends at 17 digits and prints as nan. That needs cstdio and cstdlib. Tests should pin down 0.1 printing as "0.1" and 1.0 as "1". They should also cover 1e20 in exponent form, negative and large integers, both booleans, and %@ with a NULL argument giving "(null)".